When an asset is saved, its depreciation rates are written straight over whatever is stored. If another workstation changed that asset's rates after this form loaded them, those changes are lost and nobody is told. The save should notice this, refuse to overwrite, keep what the user typed, and give the form the rates that are stored now so it can show them. A failed save should also say plainly that the asset data was not saved. After any failure the user should get back exactly the edit they had, without the table being reopened and searched by number.

Today SaveAsset records three things before it starts: whether the master is inserting, a plain list of field values, and, when editing, the stored inventory number. If anything throws, RestoreMaster closes and reopens the master table. For an insert it appends a fresh row. For an edit it walks from First until LELTSZAM matches the old number, silencing AfterScroll on the way and firing it once on arrival, then calls Edit and copies the values back in by position. This is heavy, and it depends on the number still being found. If the row cannot be found, the user's edit is gone without a word.

The rates are the real gap. They are written under the asset locks with no check against what the form read, so a second workstation's change is overwritten silently. The form needs to remember the rates it showed when it activated and hand them in with the save. Under the lock I load the stored rates for the number and compare them with the ones read. If they differ, I give the caller the current rates through an optional out-parameter, re-read the master row, and throw ERowChanged, the usual row-changed signal. The form can then show the stored rates, probably through the new PutRates. I let the comparison helper decide which differences count, rather than comparing raw lists in order.

For restoring after a failure, the table class now offers EditState, which captures the whole edit, and ResumeEdit, which takes it back. That is cleaner than my value list and the search by number, so FieldValues, ResumeEditing, ResumeMasterEditing and RestoreMaster can all go. FieldValues, ResumeEditing and ResumeMasterEditing are exported, so other callers still need a look before I delete them. The company-data save is moving to the same pair. One detail matters here. A failure before Post, such as the rate conflict or AlreadyExists, leaves the master still in insert or edit state, and resuming it again would be wrong. So I resume only when the state is dsBrowse, which means the row was posted and then rolled back. What ReadRowAgain leaves behind on the conflict path needs checking against that condition. I expect it keeps the edit state, but I have not confirmed that. An error thrown by the resume itself is still swallowed, because the first error is the one to report.

TLockedWork gets a message for when the work is undone, "Az eszköz adatai nem kerültek mentésre.", so the user probably learns what was not saved rather than seeing a bare lock or database error. ChangeCardUnderLock takes that message as a new parameter and passes it through, so each of its callers must now supply suitable text. The general row-change message in the table class is also going away with ExecuteOneRow, so whatever relied on it needs checking.

Callers of SaveAsset must fill save.saveRates and save.ratesRead, and pass the out-parameter if they want the current rates. On the form, a rate cell that fails to parse already told the user as it was left. The OK button should stop before saving in that case, so a half-typed grid never goes through the rate comparison.

Tests should cover these cases. First, rates changed in between: nothing is written, the out-parameter holds the stored rates, ERowChanged is raised, and the master still holds the typed values in edit. Second, unchanged rates save normally. Third, a failure after Post on an edit and on an insert: the user is back in that state with the typed values. Fourth, the AlreadyExists return leaves the insert untouched.